In the compose window, "Add Att." always opens the full Message Attachments dialog, even when all I want is to attach a file or two. There is no quick route through the desktop's ordinary file picker, and dragging files from a file manager onto the window does not attach them. Dropped onto a text field, a file just lands as its name. I want "Add Att." to let me pick several files at once and attach them in the order chosen. I want dropping files anywhere on the window to attach them. The detailed dialog should stay easy to reach, because it is where names, types and descriptions get edited.

Today `AttachBtnClick` is the only way into attaching. It checks for the profile's MIME manager, copies `attachments_`, and runs `runAttachmentDialog`. It reads and writes the last folder under `kAttachmentDirectoryKey` in the layout ini itself. That write is guarded by a length check and a check for line breaks. The "Add Att." button and a double click on the list both lead there. Nothing on the window accepts drops. The plain-text fields take a dropped file URL as text, which is why a dragged file ends up as its name.

The adding logic already exists inside `TAttachmentForm::addFiles`. It skips directories and paths already listed, enforces the attachment limit and the path length with a box, and sets the name from the file-name part and the type from `TypeOfFile`. I do not want a second copy of that. So I lift it into a free function, `addAttachmentFiles`, which works on a mime manager and a descriptor vector. The dialog's `addFiles` becomes a thin wrapper over it. Then the compose window can attach files the same way the dialog does. My `attachFiles` copies the list, calls that function, and only when something was added does it call `setAttachmentList` and switch to the attachments panel.

For the picker I need a multi-file question on the interaction layer, `askOpenFiles`, which returns nothing on cancel. The Qt version wraps `QFileDialog::getOpenFileNames`. The start folder should be the last one used, shared with the dialog, so reading and keeping it moves into shared helpers: `lastAttachmentFolder`, `attachmentDialogStart` (which falls back to home) and `keepAttachmentFolder`. Both paths use them, so the inline ini code and its validity checks leave this file. I still need to confirm that `keepAttachmentFolder` refuses empty, overlong or multi-line paths, because `AttachBtnClick` now passes `last` whenever it differs. `AddFilesClick` keeps the folder of the first chosen file and reports an ini error without giving up on the attach.

I keep the dialog reachable three ways. Shift+click on "Add Att." opens it, checked through `QApplication::keyboardModifiers`. The existing double click stays. The list gets an actions context menu with "Attach Files..." and "Message Attachments...". A tooltip explains the Shift behaviour.

Drops are the awkward part. The `QPlainTextEdit` fields and the subject line handle drops on their own viewports before the window sees them. So a `setAcceptDrops` on the form is not enough. I install a `UrlDropFilter` on each field's viewport, on the subject, on the list viewport and on the form itself. The filter should only catch URL drops, so plain text dropped into a field still lands as text. `droppedItems` splits local files from refused items such as directories and links. I name the refused ones in one informational box and attach the rest. `attachFiles` rechecks the MIME manager, because a drop does not pass through `AddFilesClick`.

Tests should pin several things. Choosing two files attaches both in the order chosen, with name, type and an empty description, and shows panel 2. A second window's picker starts in the folder used before, after home the first time, and a duplicate path is not added twice. Shift+click and the menu entry both reach the dialog without opening the picker. Qt remembers the last modifiers, so a later plain click must clear Shift. A drop mixing files, a directory, a link and text should attach only the files and report the rest.